The channel copy must refuse a WAV input that is shorter than its header says. Today it relies on libsndfile's diagnostic log wording, which is not a dependable signal: a cut-off file could pass and a complete one could be refused. The check should compare the data size the header states, including large RF64/BW64 files, with what can actually be read, and reject a header that names no sample data. Separately, outputs with samples wider than 16 bits or rates above 48 kHz should carry an extensible header, as FFmpeg writes them, so integer and float samples cannot be confused.

Right now `RunChannelCopy` opens the input through libsndfile and then calls `ShorterThanItsHeader`. That function pulls the log with `SFC_GET_LOG_INFO` into a 4096-byte buffer and searches it for "should be" or "larger than file". libsndfile reads a short file as if it were complete and counts only the frames present, so that log was the only hint of truncation. But its wording is free text, not an interface. It can probably change between libsndfile versions, it could contain those phrases for unrelated reasons, and a fixed buffer could cut it off. I want a check that depends on the bytes of the file, not on what a library chooses to print.

So I will read the header myself. For RIFF, RF64 or BW64 with "WAVE" at offset 8, I walk the chunks from offset 12. I read each 8-byte chunk header, take the little-endian 32-bit size, and step over the body plus a pad byte when the size is odd. I stop at the first "data" chunk and return its size. For RF64, a data size of 0xFFFFFFFF means the real size is in the ds64 chunk. Its body starts with an 8-byte RIFF size and then an 8-byte data size, so I read 16 bytes when the chunk holds at least that many and keep the second value. A small `Le` helper assembles little-endian integers of any width. If no data chunk turns up before the walk runs out of file, or a seek or read fails, the result is empty.

There is one ordering problem. libsndfile reads through our virtual I/O and carries on from the file's current position. If I seek around after `OpenSound`, I would disturb it. The header walk has to happen first, on the `File` it will be handed.

With the stated size in hand, I compare `info.frames` with the stated bytes divided by the frame size, which is channels times `BytesPerSample`. Integer division means a trailing partial frame does not count as missing. A stated size larger than the file leaves `info.frames` short, and the existing "shorter than its header says" failure fires. A header that names no data gets its own message, "its header names no sample data". Both checks come after the PCM WAV check, so a file of another kind still gets the message that it is not PCM WAV. Because `frameBytes` is needed here, I compute it earlier and drop the later definition.

On the output side, the format is plain WAV, or RF64 when the data would pass 0xFFFF0000 bytes. FFmpeg writes samples wider than 16 bits, or rates above 48 kHz, with WAVE_FORMAT_EXTENSIBLE, whose sub-format GUID says whether the samples are integer or float. I will use `SF_FORMAT_WAVEX` in those cases so our outputs match that, while RF64 still wins when the data is big. Float inputs share their byte width with s32, so the header is what tells them apart. The float and f64 rows in the conversion test rely on this.

Tests should pin down several cases. A WAV truncated partway through its data is refused as incomplete. The same file left whole is accepted. A file whose data size ends mid-frame is not wrongly refused. A RIFF with no data chunk gives the new message. An RF64 whose data size sits in ds64 is measured correctly. The f32 and f64 stereo sources should also split sample for sample, and 24- and 32-bit outputs should now be extensible WAV.